All of the game's OpenGL state (the compiled ball, terrain and powerup shader programs, the light parameters, the clear colour, depth testing, the shade model, and the shadow-map texture and framebuffer) is set up inline in init(). The shadow-map configuration is likewise buried at the end of newTerrain(). That makes it impossible to rebuild GL state without re-running all of startup or generating a new terrain. This is needed, for example, when the GL context has to be recreated. Each piece of GL setup should be runnable on its own, with startup and new-terrain behaviour unchanged.

Right now init() sets the window caption and prints whether shaders and shadows are supported. It then compiles three shader programs when shadersSupported is true, and enables lighting and GL_LIGHT0 with the ambient, diffuse and specular arrays. It sets the clear colour to black, enables depth testing and picks GL_SMOOTH or GL_FLAT from toggleSmooth. It resets messages and mainMessage, and generates the shadow texture and FBO when shadowsDisabled is 0. After that come the model and powerup init. newTerrain() builds the terrain texture and heightmap, calls beginMatch(), and then, when toggleShadows is set, binds shadowMapTexture on GL_TEXTURE1 and configures it. Both blocks are tied to game-level events, so nothing can re-issue only the GL part.

I'll move the GL-context-dependent block out of init() into its own function, setupGl(), and move the shadow-map configuration in newTerrain() into setupShadowMap(). Both call sites then call the new functions where the inline code used to be, so the startup order stays about the same. The one change is that the messages/mainMessage reset now runs before the GL calls rather than between them. Those assignments don't touch GL, so this is harmless. I'm extracting functions rather than adding a "reinit" flag to init(), because the callers that need the GL state back shouldn't also reset messages, reload models or restart the match.

setupGl() sits above init() in the file. setupShadowMap() is defined after newTerrain(), which calls it, so it needs a prior declaration, probably in the header that declares init and newTerrain; I still need to check that. setupGl() must run after shadersSupported and shadowsDisabled are known, and it does, since the capability printfs come before it. Calling setupGl() a second time on a live context would leak the earlier programs and generate a fresh shadow texture and FBO. Whoever calls it again should do so only after the context is recreated, or should free the old objects first. setupShadowMap() depends on shadowMapTexture already existing, which holds only when shadowsDisabled was 0. That relationship is the same as before.

A test should confirm that startup still leaves lighting, depth test, the shade model and the shader programs in place. It should confirm that a new terrain with toggleShadows on still configures texture unit 1 with the shadow map. Calling both helpers in sequence on a fresh context should give the same rendering as a normal start.